When a page or image disappears from the generated site, the upload never removes it from the server. It stays online and can still be reached, and the upload record keeps listing it. I want an option that makes a run also delete from the server the files the site no longer has. It must only ever touch files the program itself uploaded, never anything else in the remote folder. A deletion the server refuses should be reported with its reply. The run should also tell how many files it sent and how many it deleted.

Today TUploadJob::Run builds a TUploadPlan from the local root and the record. Transfer returns 3 (nothing to send, no connection made) as soon as Plan.Files() is empty. SendAll then walks the kept files through SendFile, and on a confirmed PutFile that stores the file's digest in the record. Nothing looks at record entries whose files have vanished locally, so they linger both on the server and in the record. The plan already knows every file it walks, so it is the natural place to work out what is gone: Removed() lists plain record paths that the walk did not see. The job then just acts on that list after the sends, behind Settings.DeleteRemoved.

Because deleting is destructive, I limit it to record paths and check TUploadPath::IsPlain again in DeleteOne, even though the plan already filtered. A non-plain path fails with feOutsideSite and is never sent to the server. A run with no files to send but something to delete has to connect, so the early return 3 applies only when there is nothing to delete either. The remote path is base plus the record path with backslashes turned into slashes. A successful delete drops the record line through TUploadRecord::Remove and bumps Deleted. A refusal is pushed to Failed with Deletion set and the record line kept, except when the user cancelled. Cancel is checked before each deletion. I also add Sent, counted on each confirmed PutFile, and reset both counters in Run.

The test should cover the record-driven cases. A file in the site stays. Gone files go from both the server and the record, including one in a subfolder. A server file the program never uploaded stays. A 550 refusal is listed and the record line is kept. Switching to a new remote root whose record describes another folder should delete nothing and fail nothing, which I expect because the plan treats that case as a fresh destination. That should be confirmed.